Started without a usable display, the message client fails badly. With neither WAYLAND_DISPLAY nor DISPLAY set, or on a Wayland session where no Qt platform plugin can start (for example qt6-wayland is missing and there is no XWayland), Qt aborts and leaves a core dump instead of a clear message. A mistyped option is also not reported. Both cases should end with one readable line on standard error and their own exit codes: 5 when no display can be opened, 4 for an unknown option, as the help text documents.

Today main hands argc/argv to runClient. runClient calls platform::preferXWayland(), which puts "xcb;wayland" into QT_QPA_PLATFORM only when both WAYLAND_DISPLAY and DISPLAY are set. It then builds ZELNMessageApp on the stack. If no platform can start, Qt raises a fatal message inside the QApplication constructor and the process aborts. A plain Wayland session without DISPLAY gets no platform list at all, and Qt falls back to its default.

I want to split building the application from running it. openDisplay first calls chooseDisplay. If that returns NoDisplay, main prints noDisplayText() and returns kExitNoDisplay without creating any Qt object. Otherwise the application is constructed in a scope holding a DisplayStartGuard(kExitNoDisplay). The guard turns Qt's fatal message into one stderr line and a _Exit with that code, and holds back Qt's other messages until it goes away. Because the constructor either returns or ends the process, the guard has to wrap exactly that constructor. That is why the app becomes a unique_ptr, and runClient now takes a reference so its comment about the log still holds. forgetDisplayChoice runs only for DisplayChoice::Chosen. A UsersChoice is the user's own variable and must stay in the environment. rejectUnknownOption runs after runPostCommand, so "--post" never reaches it.

Tests should pin down several cases: exit 5 with the noDisplayText line when both variables are empty, exit 4 for an unknown dash option, no change to the outcome when QT_QPA_PLATFORM is preset, and exit 5 with one line (no core dump) when the plugin is missing. Whether the held messages still arrive once a platform starts probably needs a manual run.